When the settings sit in a common folder that the current user cannot write to, the program still tries to write there on close, on hide and on window-flag changes, and the user only gets failures. Before anything is written, the user should be able to choose where to save, or nothing should be written at all.

Today saveAtClose, saveAtHide and saveWindowFlag each build an IniStore on the settings and pass its result straight to errorText. Nothing asks first whether the current place may be written. That matters more now, because DataFolders no longer carries an isWritable check. Changing common settings can need administrator rights. I want one gate in IniAppStore, where all three paths meet. The store interface gets allowSave, true by default, and the panel store and menu commands call the same gate through callbacks, rather than each caller checking writability on its own.

Order matters. saveAtClose checks common_ConfigFlg first, and saveAtHide checks ModeChgFlg first, so the user is never asked when nothing would be written. allowSave may ask the user and move the settings' place, so IniStore must be built only after it returns. If saving is refused, the method returns an empty QString rather than an error text. Tests should pin down three cases. When a flag is off, there is no prompt and no write. When saving is refused, the result is empty and no file is written. When saving is allowed, the save writes to the place that allowSave has just chosen.